If a FIFO or device node sits in a shared folder, a GET or HEAD on it, or on a folder whose index.html is a FIFO, leaves a server worker stuck in open() until some writer shows up. StopHttpServer then hangs, because it waits for every worker. Such paths should get a 404 instead. Listing them with PROPFIND may keep working.

Today HandleRequest resolves the served path and checks that it stays inside the served tree. It then goes on to the directory redirect, the PROPFIND branch and the normal file serving. Nothing asks what kind of object the path is. Opening a FIFO for reading blocks, and StopHttpServer joins all workers, so one request for a pipe can keep the server from stopping. Devices are not files we mean to serve either. I'll add a small IsFileOrFolder helper. It runs fs::status on real_root joined with the relative path, using the error_code overload so it never throws. It accepts regular files, directories and missing paths; missing ones still fall through to the existing not-found handling. Using status and not symlink_status follows links, so a link to a pipe is caught too. I call it right after the traversal check, only when served is non-empty. That check sits before the PROPFIND branch, so a PROPFIND on the special file itself probably gets a 404 too. Listing the parent folder still works, because listing does not open the entries.

A test should create a FIFO in the share and a folder whose index.html is a FIFO. Both GET and HEAD must return 404 within a curl timeout, and a Depth 1 PROPFIND on the parent must still list the pipe. At the end, the test opens each FIFO for writing with O_NONBLOCK a few times, to free any worker a failure left blocked so teardown can stop the server.